Thumbnail renders for the effect grid keep running on the global queue after the grid is destroyed or the preview image changes. Nobody will see these results, so the work is wasted. A render that is still going when the process shuts down can also outlive what it uses. Renders should skip unwanted work, and the grid should not go away while renders are still under way.

Today renderThumbnail captures a QPointer to the controller plus the preview, effect, size and generation, then always renders on the global queue. Only the main-queue callback checks whether self still exists and whether the generation still matches generation_. So a render whose grid has gone, or whose preview has been replaced, still does the whole reduced-copy and filter work. Nothing waits for renders that are already running when the controller is destroyed. A QPointer cannot be read safely from a worker thread, and generation_ is plain main-thread state. That is why I want a shared, reference-counted state object that the closure holds by value. It carries an atomic alive flag, an atomic generation, and a mutex-guarded running count with a condition variable.

A static startRender checks alive and generation under the lock and bumps running. endRender decrements and notifies. The destructor clears alive and waits, bounded at five seconds, for running to reach zero. setImgToPreviewEffect publishes the new generation. The main-queue step still has to decrement pending_. Tests should pin down that a stale-generation render is skipped and that destruction blocks until in-flight renders end.